Drawing a picture in bands on several threads does not always match drawing it in one pass: huge arcs and dashed lines can come out slightly different at band edges. Banded output should equal the single-pass picture pixel for pixel, whatever the band layout.

Today each band gets a QImage over only its own rows. DrawDxf shifts the view's origin up by band.top, and the PixelSieve is sized to the band's height. QPainter, though, lays out what it strokes (the chords of huge arcs, the dashes) by the device's rectangle. So a band-sized device places them differently than the full picture does. Instead of correcting each case, I give every band a QImage over the whole picture with the canvas clipped to the band's rows. The origin then stays at view.origin. The sieve takes the band's top and bottom, indexes rows relative to top, and still ignores pixels outside the band.

The header comments on PictureBand and DrawOptions::band have to stop saying the band's first row is row 0. Wide pens remain a problem: the stroker probably places their dashes by the clip, so I draw them in one pass. A test should compare banded and one-pass output for a huge dashed arc, with both a one-pixel and a wide pen.